Several benchmark files each carry their own copy of the same byte-pattern fill loop used to seed test buffers. Some copies are local functions, one is a lambda and one is written inline. The benchmarks should all share one definition, so the input pattern stays identical across them and cannot drift.

This benchmark file defines a local FillPattern in its anonymous namespace. It writes i * 131 + (i >> 9), truncated to uint8_t, into every byte of a vector. The d3d9 benchmark has an identical copy, its pixman rig has a lambda version over uint32_t storage, and the present benchmark writes the loop inline. I want a single shared header that all of them include, and I'll drop the local definitions. The pixman caller fills uint32_t vectors through a byte view of length size() * 4. That means the shared function probably takes a pointer-and-length span rather than std::vector<uint8_t>&, and the existing vector calls still need to bind to it. I need to check that overload.

This file also includes host/present/display.h, apparently without using it. I'll remove that include in the same pass, but I still need to confirm nothing here depends on it. The pattern must stay byte-for-byte the same, so results stay comparable with earlier runs. A quick check that the first few bytes and a byte past index 512, where i >> 9 starts contributing, match the old formula would pin that down.